When a backup download cannot create its local file, the log line only says "Não foi possível criar o arquivo <path>.part" and gives no reason. When the service runs in its sandbox, folders outside its own are read-only, and that looks the same in the log as a folder the user may not write to. The error should also carry the system's reason, so each failing file's line shows why it failed and the right fix is clear.

Cria_Arquivo_Baixado opens the ".part" file with open, then runs fchmod and fdopen. It returns null on failure. FtpClient::get turns that null into a runtime_error that names only the path. open, fchmod and fdopen all set errno, so the reason is there to report. I append std::generic_category().message(errno) after the path, separated by ": ". I use generic_category rather than strerror so the text matches what the test can build from a literal errno value. There is one catch. When fchmod or fdopen fails, the helper calls close on the fd, and close may overwrite errno. So I save errno before close and restore it after, and I update the helper's comment to say it returns null with errno set. When open itself fails, errno is already right and nothing else runs before the throw. I also update the header comment of get to say the exception names the file and the system's reason.

A test should pin down the exact message for a read-only folder, for every file. That means the path, then ".part: ", then the EROFS text. The run should still go on to the next file and record the error. To get a real read-only folder without root on the host, I make it read-only with a bind-remount inside a private mount namespace, rerunning the test under unshare. The test is skipped when no such namespace is available.